Reporting a failure today means pulling in a separate network-layer helper and handing it the task context, even though the work is really the task's own business: show the reason to the user and remember it as the failure. Code in the attachment reader, the sendmail path, the SMTP conversation and the HTTP downloader all repeats this. Failure reporting should be something any task can do for itself, without depending on a net helper, so non-network code can use it too. The messages users see, and what the callers return, must stay the same.

In the attachment code, LMimeWriteAttachment and LMimeCheckAttachments report problems through LReportFailureF(task, ...), which comes from net/report_failure.h. They use it when an attachment cannot be opened, when a read returns a negative count (with std::strerror(errno)), and when the number of bytes read does not match the size measured at the start. The sendmail sender, the SMTP conversation and the HTTP fetch code use the same helper in the same way. The helper only ever acts on the task it is given: the comment on the download code's Fail says the reason is "reported and recorded". That makes it behaviour of LTaskContext, and it should live there. Keeping it in the net layer ties anything that wants to fail politely to a networking header.

I will give LTaskContext ReportFailure and ReportFailureF members and turn each call into task.ReportFailure(...), task.ReportFailureF(...) or m_task.ReportFailureF(...). Each file then drops its include of net/report_failure.h. The format strings and arguments stay exactly as they are, so the text users see does not change. I am not adding a second wrapper or a shim; the header itself can probably go once nothing includes it, but I still need to search the project for any remaining callers. The SMTP refusal message now also appends LFailureText(), so I need to confirm that this reads back what the task recorded.

The member must return the same code the free function returned, because every site writes `return ...`. I also want printf-style format checking on ReportFailureF so the varargs stay type-checked. Passing std::strerror(errno) as an argument is fine, because it is evaluated before the call runs. A test should force an attachment open failure and a size mismatch, then check three things: the exact message text, that the recorded failure text matches it, and that the return code is the one callers expect.